The reelfs command line explains almost nothing today. `reelfs --help` prints a bare list of command names with their argument shapes. There is no per-command help, no `--version`, and nothing says what catalogued paths look like, how to restore a file that spans several tapes, or what the exit codes mean. Failures are also mishandled. If output cannot be written, the command can still report success. A stray exception or running out of memory escapes without a clear message. Long tape writes show no sign of progress.

What is wanted:
- each command explains itself;
- failures always produce a message and exit 1;
- long work shows progress on a terminal.

Right now `Main` reads the global options (`--home`, `-v`, `-h`/`--help`) and then dispatches to the command named by the first operand, passing it the rest. `MainUsage` prints one usage line, then each command's `Name` and `Usage`, and nothing more. `Command` carries only a name, a usage string and a run function, so a command has no place to describe itself. Nothing checks whether `std::cout` still works after a command runs. Nothing catches exceptions either, so a `bad_alloc` or a thrown Win32 error number from the catalogue ends the process without a readable message. Those failures probably do not produce a clean exit 1.

For help, I add `Summary` and `Help` strings to `Command`. The main help lists each command with its summary, then adds the options, the "0/" path convention, the multi-tape recipe using NextVolume and `--with`, and the exit statuses. When a problem is given, the usage lines are printed and the function returns `ExitUsage` early, so mistakes stay short. For `reelfs COMMAND --help`, I intercept the request before dispatch instead of teaching every command's argument parser about it. `AsksForHelp` scans the command's arguments for `--help` or `-h` and stops at `--`, so a file literally named `--help` placed after `--` is still an operand. That lets `reelfs ls x.tap --help` work even though `x.tap` was given first. `--version` prints `REELFS_VERSION`, which the build has to define.

For failures, I rename the dispatcher to `RunCommand` and move it into the anonymous namespace. The public `Main` wraps it in try/catch and passes the result through `CheckOutput`. That function clears `errno`, flushes `std::cout`, and turns a bad stream into exit 1 with "cannot write to standard output", adding `strerror` when `errno` says why. `ExceptionFailure` is public because other entry points may need it inside their own handlers. It rethrows and reports each kind separately: `bad_alloc` as not enough memory, `std::exception` through `what()`, a `std::uint32_t` through `CErrorNumber::OsError`, and anything else as an unexpected failure. Both paths call `ClearStatusLine` before writing their message so the message does not land on top of a progress line.

For progress, `ProgressLine` decides once, through `isatty(STDERR_FILENO)`, whether to show anything at all. It shows the first update at once and later ones no more often than every 250 milliseconds. `Update` takes a callable so the text is built only when it will be shown. `BytesOf` formats the done and total counts and a percentage, and treats a zero total as 100% to avoid dividing by zero. mktape sums file sizes up front, counting any file whose size cannot be read as zero, and clears the line at the end. `OpenHost` also gains a `Notice` hook that prints "reelfs: note:" on standard error. That needs a `Notice` member on `CHost`, which I still have to check or add.

Every command definition must fill in the new `Summary` and `Help` fields. The help text for ls has to describe its columns and how it escapes paths, and restore's help has to give the NextVolume/`--with` recipe. Separately, the tests now expect a missing or non-tape file passed to ls or scan to fail with exit 1 and a "cannot be opened" or "is a TAR archive" message, instead of being a usage error. That is image-mounting work outside this file.

The tests should pin down that `--help` output names the commands, the 0/ prefix, NextVolume, `--with` and each exit status. Per-command help should work for both `-h` and `--help` and also after operands. `--version` should print "reelfs 0.", and the failure messages above should come with exit 1.